Bar code fields in ZPL labels are recognised but never rendered. Every one of them comes back with the error "bar codes are not drawn yet", so labels that use Code 128, EAN, UPC, QR, Data Matrix, PDF417 and the other supported symbologies show nothing where the bar code should be. Command detection is also too loose: any two-letter command starting with B other than ^BY counts as a bar code. We want each supported bar code command, matched regardless of case, to produce its symbol. Unknown commands should get a clear error, and a failed symbol should never leave a half-drawn image behind.

Right now `drawBarcode` ignores its field and always returns a `BarcodeSymbol` with the "not drawn yet" error. `isBarcodeCommand` accepts any two-character command that starts with an uppercase 'B', except "BY". That has two effects. An unsupported code like "BG" or "BW" is treated as a bar code. A lowercase command is never recognised, because the check compares against uppercase u'B' and does no case folding. The per-family renderers are probably declared in a separate header, `barcodefamilies.h`, which needs checking. What's missing is the dispatch that connects a command to its renderer.

I'll keep one static `QHash` from the uppercase command to a function pointer in an anonymous namespace, and have both entry points read from it. That makes "is this a bar code" and "can I draw it" the same question, so they can't drift apart the way the current prefix rule already has. I looked at extending the prefix check and adding a switch in `drawBarcode`, but then the list of supported commands would live in two places. Both lookups use `toUpper()` so lowercase commands work too. If a lookup fails, `drawBarcode` still returns an error mentioning the command instead of crashing on a null function pointer. After a family renderer runs, I clear `image` whenever `error` is set, so callers can rely on an error meaning there is nothing to paint.

The renderers themselves (`drawCode128`, `drawQrCode`, and the rest) have to exist and match the pointer signature. Callers that relied on the old loose rule need a quick check, because "BG"-style commands will no longer count as bar codes. "BY" still isn't in the table, so it stays excluded. Tests should cover these points:
- every table entry, in both cases, is recognised;
- "BY" and unlisted B-commands are rejected;
- an unknown command yields the error text;
- a renderer that reports an error returns a null image.